The SMTP client session types, such as SmtpAction and SmtpClientSession, and the reply reader they use, sit in the engines namespace. They are socket-free protocol logic, not engines. The SMTP proxy and POP3 server sessions belong with them too. The wanted outcome is that all of this protocol code lives under one protocol namespace. The socket driver that carries out SMTP actions, the unit tests, the fuzzer and the replay harness should all refer to the types by their protocol names and build as before. How the driver behaves must not change.

SmtpSocketDriver turns the session's plans into socket work. dispatch() reads the bytes and feeds them to session_.received(). perform() then walks the returned actions. Connect reconnects. Close shuts the socket and clears pending_. Send writes text. After the first failed send it asks session_.sendFailed() for a new plan, and if that plan is non-empty it replaces the rest of the batch. StartTls falls back to session_.tlsFailed() with the socket's last error text. Progress updates modProgress. Every reference spells SmtpAction without a namespace. That probably resolves through a using-declaration or an enclosing namespace that made the engines names visible. Once the session types move to protocol, that lookup probably no longer finds them, so the file would stop compiling.

I could add a single `using protocol::SmtpAction;` near the top and leave the body alone. The tests keep their using lines, retargeted to protocol, but still write protocol:: out explicitly in their bodies as well. In the driver I would rather write protocol::SmtpAction explicitly in dispatch(), perform() and connect(). The driver is the boundary between Qt sockets and the protocol layer, so the qualification makes clear which side each type comes from. It also avoids a file-wide alias that could hide a later clash. The connect() signature has to change in the header as well, and I still need to check that declaration.

Behaviour must stay byte-for-byte the same, including the early returns after a send or TLS failure, so this is purely a rename. The other users need the same treatment. The client-session tests, the fuzzer's checks of actions and the ReplyReader, and the replay harness's Pop3ServerSession and SmtpProxySession sink with its ServerAddress all need updating. No new test is needed. The existing transcript tests and the fuzzer already pin down the behaviour, and compiling them under the new names is the check that nothing was left behind in engines.